The LMU fake game used by the tests hands the plug-in core a temporary, default settings object at creation. The core now keeps working from the settings it is given for its whole life, so that temporary is gone while the core still relies on it. The fake game should keep its settings alive for as long as the core runs, including after the game object is moved.

Today LmuFakeGame::create builds the PluginCore with an inline lmu_plugin::Settings{}. That was fine while the core copied its settings. The updated plug-in tests now keep a Settings member next to the core and pass it in, with a test saying that settings passed to one object hold for another. So the core probably keeps a reference to the settings, and the temporary here dangles as soon as create's statement ends. I won't make Settings a plain value member of LmuFakeGame. create returns the game by value, so a move would shift the member's address while the core still points at the old one. Holding it in a std::unique_ptr keeps the address fixed, the same reason host_ and core_ are already heap-owned.

The constructor takes the settings pointer between host and core. In the header, settings_ is declared after host_ and before core_. Members are destroyed in reverse order, so core_ is still released first, and the comment there should say "after the host and the settings". I should still check whether other places build a PluginCore from a temporary Settings. A test should create a fake game, move it, publish some frames, and check that the core still reads sane default settings and shuts down cleanly.